When the product is upgraded, the administrator's start-up settings under the product's registry key are lost: StartupLogDir, StartupDebugLevel and LogFileRotationScheme come back with the package's values. The configuration files are already saved before removal and written back afterwards. These registry settings should survive an upgrade in the same way, because an upgrade should never undo an administrator's choices.

The snapshot the installer carries between actions holds the install directory, whether the HKEY_CLASSES_ROOT installation key existed, and the configuration files. encodeSnapshot writes this as lines of text that pass through the installer's properties unchanged, and decodeSnapshot reads them back. Nothing in that snapshot holds the registry settings, so the package's values simply overwrite them. Rather than add a second property, I extend the same snapshot. It gets a fixed table of the three known settings, each marked as a DWORD or a string, and a list of the settings that were present. Each one is written as a line beginning with "=", then the name, a tab, and the value in hex. Hex keeps tabs and newlines inside string values harmless, and a line starting with "=" cannot be mistaken for a file line.

decodeSnapshot must reject any unknown setting name, just as it rejects unknown files. The file hex loop becomes a shared helper. A setting that was absent is left out of the snapshot. On the action side, a new RestoreSettings action reads the settings and writes back only those whose values differ. Tests should round-trip values containing tabs and newlines, and should check that decoding rejects unknown names, a missing tab, and odd-length hex.